Two gaps in lyrics download. First, when the lyrics service address points at an ordinary web server that answers 404 with an HTML page, the app says the song has no lyrics. The user should instead be told the address is not a lyrics service and be sent to check it in settings. Second, LRCLIB synced lyrics put a blank after each time tag, and that case needs coverage so lines come out clean.

Right now the download path seems to read any 404 as "no lyrics for this song" and shows 歌词服务中没有找到这首歌的歌词。 That is correct when LRCLIB answers with its JSON body such as {"code":404}. But a misconfigured address also gets a 404 from a normal web server, usually with an HTML page, and the user is then told something false and never looks at the setting. I want to tell the two apart by the body. A 404 whose body parses as JSON is "not found". Anything else gets a new message that gives the status code and points at the lyrics service address in settings. The HTTP code alone can't separate them. An empty 404 body falls in the non-JSON group, so AutomaticModeAsksOncePerSong, which serves an empty 404, has to serve the JSON body to keep testing "not found".

I also make the synced fixture match real LRCLIB output, with a space after each time tag. Existing tests that check line text should still expect the text without that blank. That probably means the LRC parser has to trim it, which still needs a look. In the answer table, the new case should pin down both the exact message text and that the case is not treated as having lyrics.